How a cell's effect column and volume column shape the start of its note is currently decided inside the player's row-start code. It mixes effect knowledge (tone portamento as a slide target, E5x finetune, K00 key off, a delayed key off that restarts envelopes) into note triggering. That knowledge belongs with the other pattern effects, so it can be read and tested in one place. Playback must stay exactly the same. The file's opening comment should say that it also covers this.

Today StartCell works out everything about the cell itself. The cell is a slide target when the effect is EffectTonePorta or EffectTonePortaVolumeSlide, or when the volume column is 0xF0 or above. E5x replaces the sample's finetune with ((parameter & 15) << 4) - 128. A key-off note or a K00 keys the note off after the volume column. A key-off note held back by an EDy with y > 0 calls StartEnvelopes again. NoteDelayTick is a static helper in the player file. All of these are effect rules, not note-triggering rules. The effects file is where the rest of the effect semantics live.

I'll have the effects file return a small NoteStart description of the cell. It holds slideTarget, keyOff, restartEnvelopes, and ownFinetune with its finetune value. StartCell then just applies it. I keep this as plain data rather than a callback into the channel, because StartCell still needs the resolved sample for the default finetune and the instrument for KeyOff. NoteDelayTick moves with it and becomes public, since both files need it. I'm also adding EndLastEffect here, which handles what a previous effect leaves behind. When a tremolo ends, its last offset is folded into volume, and then lastEffect is updated. The ProcessRow side of that still needs a look so the two agree.

Edge cases: the finetune cast to int8_t must give the same value as the old int arithmetic. restartEnvelopes must need both a real key-off note and a nonzero delay tick. A nonzero Kxx must not set keyOff. Tests should pin down NoteStart for each of these cells, including the volume-column Fx case. They should also check that a tremolo followed by another effect keeps its final offset.